The states mode of the floating-point test driver is awkward to feed and to maintain. Its input is line-based: a case's inputs are whatever lines follow it. That makes input hard to build from a shell, and any stray line is quietly taken as an input. The driver also parses name=value assignments in two places. One of them, put_all, silently drops a final assignment that has no trailing newline. I want a simpler word-based input with explicit input assignments, one shared assignment path that handles the last line, and the same output and the same per-call state check.

Right now `states` reads stdin line by line. A line starting with "state" gives a name and two hexadecimal control words. A line starting with "case" gives a name and an optional "model". Any other line after a case is added to that case's input block. Then, for every state and every case, it creates the object, puts every matching name=value line, calls CalculateOutput or CalculateOutputModel, reads every row and releases. Each call is wrapped so that it counts calls and counts those that left `fp_state()` different from before. The matching of a line against `kRows` is written twice, once in `put_all` and once inline here. Both use a find-'\n' loop, so in `put_all` a last line without a newline is never seen; `states` appends a newline to every line of a case's block. For `put_all` that means a value silently goes missing.

I'll pull the matching into one `put(o, assignment)`. It returns the row's HRESULT, or E_INVALIDARG when no row name matches. `put_all` becomes a getline loop over it, which also picks up an unterminated last line. In `states` each assignment becomes a single wrapped call to `put`. One thing changes because of this: an assignment with an unknown name is now counted as a call. That is harmless, since `put` touches no floating-point state in that path.

The input becomes a stream of words. "state NAME X87 MXCSR" stays as it is. "case NAME auto|model" now always needs its second word. "set name=value" adds an input to the last case. Words outside these forms are read and dropped, and a "set" before any case is ignored rather than attached to nothing. This makes the format easy to produce on one command line, and no stray text can become an input by accident. The cost is that a value can no longer contain whitespace. I need to check that no existing case relies on that, and that the scripts feeding this mode now write "set" and "auto". Those scripts have to change together with this code.

The struct FpState with its defaulted operator== can simply be a tuple of x87 control, x87 flags and MXCSR. Its comparison already does what the check needs, and `changed += fp_state() != before` reads directly. The three reads (fnstcw, fnstsw, stmxcsr) go into one asm statement, and so do the three writes in `set_fp_state` (fnclex, fldcw, ldmxcsr). fnclex has to stay first, because a pending flag would trap as soon as fldcw unmasks it. The parsed states and cases also become tuples, so the loops can use structured bindings. The process's own state is still saved before the loops and restored after each state, before the output is written.

This matters now because the guard is changing. Its destructor will always load the saved MXCSR back, and it will follow the x87 flags only on 32-bit x86. The driver's check still compares the masked x87 status (0xBF) together with MXCSR after every call. So on both targets it is the independent witness that the host gets back exactly its state, flags included.

A test should run a few states: the default one, one with exceptions unmasked or rounding changed, and one with a flag already raised in MXCSR. Each should have an auto case and a model case, including a case whose last "set" ends the input with no newline after it. It should confirm that every STATE|calls line reports changed=0, that the rows match what the old line format produced, and that `put_all` now applies a final unterminated assignment.